A tabbed dialog whose tabs don't fit the control's width currently puts them in one strip that scrolls, so the last tabs wait behind the arrows. One form with 17 tabs shows this. Tabs too many for one row should instead wrap onto several rows, so every tab is always visible and clickable. When the control narrows or widens, the rows should follow.

TabControl is a QTabWidget over the stock QTabBar, and that bar lays out tabs in a single row. It scrolls when they overflow. The whole-window check on maximized forms has to filter out ": tab" faults and expect a failure for frmEconomicoFinanceiro. I'll give the control its own tab bar, a TabStrip subclass, installed through setTabBar. It gets Qt's usual object name and no base line, so the QTabWidget machinery still treats it as its tab bar. The strip needs the control's width before the pages are laid out, so resizeEvent passes event->size().width() to it first and then calls the base. Because the multi-row layout is probably custom, QTabBar::tabRect can't be trusted for where a tab really sits. So TabControl exposes tabRectOf and tabRowCount. A free platform::tabRectOf(const QTabBar*, int) is used by the focus-scrolling code, the caption checker and the test typing helpers.

With all tabs now reachable, the form test can drop its hidden-tab carve-out and the expected failure. Tests should cover several page counts and widths. The row count should be 1 while the tabs fit and more than 1 when they don't. Every tab rect should lie inside the bar, with no scroll buttons. A click at each tab's centre should show that page. Resizing the window should change the number of rows. The Window helper needs a variable page count, and captions like "Página 1&7" need their access key checked.